The same ASCII-only uppercasing loop is written out by hand in several places: symbol keys, case-insensitive comparison, symbol-from-text, and date-format spellings. Copies can drift apart, and symbols must compare the same way everywhere. These spots should share one definition, with symbol matching behaving as it does today.

In this file, SymbolKey takes a string by value and raises only 'a' through 'z' to upper case, leaving every other byte as it is. That keeps non-ASCII bytes intact, and symbols compare correctly because of it. The same one-line loop also lives in the case-insensitive comparison helper, in UpperSymbol's fallback for text that is not UTF-8, and in the date-format spelling lookup. I am moving these onto a shared helper in the platform ASCII header, with a char form and a string form. SymbolKey keeps its name and its by-value parameter and moves the string into AsciiUpper, so callers need no change and no extra copy is made.

I am not switching to std::toupper. It depends on the locale and would widen the change beyond pure ASCII letters. The header needs to be included here. A test should check that a mixed-case ASCII symbol maps to upper case, that digits and punctuation pass through unchanged, and that bytes of 0x80 and above stay untouched.